Scripts in reports can't handle errors that report objects raise. Renaming an object to a name that is taken or invalid, making a child band its own child, or assigning a refused value all pass straight through try/except in PascalScript, C++Script, BasicScript and JScript, so a script can't recover. Separately, out-of-range values for enumeration and set properties (such as HAlign, Frame.Typ and Font.Style) are accepted and stored, and the saved template then fails when it is next loaded. Both kinds of error should be catchable in every language. When uncaught, they should report the statement's position like other run-time errors. Out-of-range values should be refused at the statement.

Today a script that sets `Memo1.Name := 'Memo2'` while a Memo2 exists gets an error that its own except block never sees. The same happens with a name like "1st", a circular Child reference on a TfrxChild band, and a value the property refuses. The likely cause is that these errors reach the interpreter in a form its except handling and position tracking don't recognise. Probably this is a different exception type from the script's own run-time error. I still need to confirm where the property setters throw. The enumeration problem is simpler. A setter that takes an integer for HAlign, Frame.Typ or Font.Style stores whatever it gets. The template reader, by contrast, refuses such values, so the report only fails later, on reload.

I want one behaviour for both problems. Any error a report object raises during a statement should become an ordinary script run-time error. That way every language's try/except catches it and ExceptionMessage holds its text. Out-of-range values should be rejected with "Invalid property value: N" at the point of assignment. That is the same verdict the reader would give, and it is better than trying to clamp or mask the value. Clamping would quietly change what the user asked for. Rejecting early matches what loading already enforces.

The bounds need care. HAlign must refuse both 7 and -1, so the check covers both ends of the enumeration. For sets, the check is that no bits fall outside the set. Frame.Typ = 16 and Font.Style = 65 must fail. A legitimate combination such as ftLeft + ftBottom must still pass and read back as 9. A plain enum constant like haBlock must also still be accepted.

A failed assignment must leave the object untouched. After the duplicate-name attempt is caught, Memo1 is still called Memo1. I want that checked explicitly, since a setter that changes state before it complains would be a second bug. When nothing catches the error, the message should carry the statement's line and column. A multi-line program whose third line fails should report "Duplicate name at 3:3". An earlier statement on Memo1 should run without affecting that.

The tests go in this report-binding suite. The first test builds a second memo and a TfrxChild band, which means including TfrxBands.h. It then runs one case per language, each triggering a different error kind: duplicate name in Pascal, invalid name in C++Script, circular child in BasicScript, refused value in JScript. Each case asserts that the script compiled and ran ("ok") and that r holds the expected message. After the loop it switches the language back to PascalScript for the uncaught-position check. The second test lists the four refused values, each with its "at 2:3" position, plus one valid case. It ends by checking that HAlign is haBlock and Frame.Typ evaluates to "9".

Existing lines in this suite also need a couple of long lines rewrapped to the line-length limit. There is nothing semantic in that.